Cards can return items of type "map" with a list of markers (each with lat, lng, and optionally a label, color and icon), but today such an item falls through to the generic fallback view, so nothing geographic is shown. I want a proper map item: the markers are drawn where they belong, the view opens framed around all of them, and a badge says how many markers there are ("1 marker", "3 markers"). Marker colours should fall back sensibly, and degenerate inputs such as a single point, points near the poles, spreads wider than the globe or no markers at all must still give a usable view.

Right now the item view factory, createItemView, knows about message, menu, list, link and image kinds, among others. Anything else, including the map value type, gets a FallbackCardItemView. So a card that sends markers shows nothing useful. I need a map item view, and I want its geometry and data handling to be pure functions I can test without a window.

I'm splitting it into three pieces. mapModel turns a card item into pins plus a count text. fittedRegion chooses the camera for a set of pins. mapPoint projects a latitude and longitude into widget coordinates for a given region and size. The widget, MapCardItemView with its MapCanvas, only draws and handles input on top of these. I could check everything through grabbed pixels, but that is slow and fragile. Pixel checks belong in the view test. The arithmetic belongs here, checked with EXPECT_NEAR.

For fitting, the region is centred on the midpoint of the pins' bounding box, and each span is the extent times 1.4 for padding. A single pin, or pins that are nearly aligned, would give a zero or tiny span, so each span gets a floor of 0.01 degrees. That covers one pin, two pins on the same meridian, and two pins a few metres apart. Spreads wider than the world are clamped to 180 by 360, so pins at ±80 and ±179 give a region centred on 0,0. Web Mercator cannot draw past about 85.05 degrees, so the centre latitude is clamped there. Pins at 89 and 89.5 therefore centre at 85.05 but keep spans of 0.7 and 1.4. With no pins at all, the result is a default-constructed region, not NaNs from an empty min and max.

For the model, each pin takes its own colour when that colour parses. If it is missing or invalid, like "nope", the pin takes the item's colour, and if the item has none, system red. The symbol defaults to "mappin" and the label is kept as given. The count text has singular and plural forms. An item of another type, such as text, must give no pins, so the view has a harmless empty state.

The projection fits the region into the widget by the limiting dimension. In a 200 by 100 canvas, a 10 by 10 region is limited by height, so latitudes ±5 land at the top and bottom edges and the centre sits at 100,50. East goes right and north goes up. Latitude goes through Mercator, so away from the equator the vertical scale stretches. At 60 degrees north, the top of a one-degree region should still land near y = 0. That is why that check uses a tolerance of 0.5, not an exact value.

Beyond this test file, the factory needs a branch that maps itemViewKind(CardValueType::map) to the new view. The view test has to pin down the behaviour the model can't show. The camera fits when the view is first shown. A drag pans it, and a wheel notch scales the span by 0.8. A new push of the same item id reuses the same view and keeps the camera while the count badge updates. In the model test I also add the include for the map view header, since the model functions will probably be declared there.